A dataset reads every row of its query when it is opened. For long lists, such as a ledger with many lines, that is slow, and the grid only shows a screenful anyway. The dataset should be able to read a page at a time in the order of key fields the caller names. It reads more as the user moves down or jumps to the end. The pages together must equal a full read. No database read may stay open between pages, because that would hold up another clerk's save. Rows another user adds beyond the last row read should arrive with the next page.

Right now `Dataset::open()` runs the whole statement once. On SQLite it goes through a `SqliteRowSource` and falls back to a `QSqlQuery`. It hands the result to `readRows` and finishes the query. Every row is in memory before the first one can be shown. That is fine for small tables. It is wasteful for a ledger, where the grid looks at a few dozen lines and the rest may never be reached.

I am pinning the paging by key with tests in the dataset suite. Reading by offset would shift whenever someone inserts rows. Keeping one cursor open and reading from it lazily would leave a read open between pages, which can hold up another connection's commit. Each page is instead its own statement. It wraps the query, keeps rows whose keys are greater than the last key read, orders by the keys, and stops at the page size. The statement runs to its end at once. A row inserted behind the last key read then simply turns up in the next page.

The first test adds seven rows to the four fixture goods, so a full read gives eleven. It asserts that. It then opens a paged dataset with a page size of 3. The query has a bound parameter, to show that the user's params still come before the key values. After open there should be three rows, and `canFetchMore` should be true. The item_q field should still come out as `FieldType::Float`. That matters because the query is now wrapped in a subselect, and the field types must survive it.

With the current row on record 2, `fetchMore` should return 3 and grow the count to 6 without moving `recNo`. A subscriber to RowsChanged should see `appendedRows()` as 3 while it is told, and the value should read 0 afterwards. Walking with `first()`/`next()` must fetch on past the last row read and give exactly the full list in order. Eleven rows in pages of three end with a short page of two, which clears `canFetchMore`. A further `fetchMore` must then return 0. Note that a page that comes back exactly full leaves `morePages` set, so that case takes one more empty fetch to end. I avoid it here by choosing eleven rows and three per page. Reopening resets the count to three, and `last()` must go to the real last row of the query and leave nothing to fetch. That needs `fetchAll`, which reads with no limit.

The second test covers the locking claim. Paging by two gives A01 and B01. A second connection, probably from the fixture's `connectAgain`, then inserts Z01 inside a transaction and commits. The commit must succeed while the paged dataset is mid-list. After that, `fetchAll` must bring Z01, a02 and b02 in that order. So the new row appears because it sorts after B01, and the key order is the one the engine compares with. The expected list puts uppercase before lowercase, and I should check that this holds for each engine the suite is run against.

The rest lives elsewhere: `runQuery` shared by open and the page fetch, `pageSql`, `pageRead` recording the last key, and the header's documentation of the new calls. The ledger grid also needs to use paging, with its own test that the grid's pages match the printout's lines.